The onboarding install step on Linux only offers to install the program for the current user. That install leaves browsers and profiles of other people on the same computer unprotected. Where the system can ask for the administrator's password, onboarding should offer to install for everyone, as the first choice, and keep "just for me" as an alternative. It should explain the difference. If the system-wide install fails, it should say what went wrong and offer the equivalent terminal command to copy.

Today the view knows a single route: `install()` runs the `MoveHandler`, and the primary "Install" button calls it through `primaryPressed`. The header has no way to hold a second, machine-wide route. It also has nowhere to keep that route's progress or failure, so the install page can only show the move error. I am adding a `MachineHandler` callback that takes a `done(said, ok)` continuation, because asking for a password through pkexec is asynchronous. I also add a setter with an optional command string and an `installForEveryone()` slot.

An empty handler means the route is not offered. The page then falls back to the plain "Install" button, so machines without pkexec keep today's behaviour. The view needs state: whether the run is in progress (to avoid double starts), a note describing what happened when it did not fail, the copyable command, and a failed flag. `m_update` uses that state to show the Copy Command button only after a failure and only when a command exists.

The constructor builds the real handler from the pkexec route. On success it relaunches from the installed prefix. If the relaunch fails, it appends that error to the message. Screenshot rigs should cover both the offered state and a failed run, such as no authentication agent, with the command visible.